The two recipe exchange files form a single record, but saving them is not all-or-nothing. If the program dies, or a rename fails (for example on a full disk) between putting the first file in place and the second, one file ends up new and the other old. Other programs then read a mismatched pair. After any interruption, the user should find both files old or both new, restored at the next start if needed.

Today `Rezeptdateien::REZEPT_SCHREIBEN` hands both files to `store::writeFilesReplacing`. That function writes each new file completely under a temporary name and then renames them over the old ones in order. A failed write is handled: nothing is replaced. But the two renames are separate steps, so a crash or a failing rename between them leaves a half-new pair. Nothing at the next start can tell that the pair belongs together.

Each file writing itself atomically is not enough. The data folder's journal has to replace the two as one unit. So I take the replacement lock with `maintenance::beginReplacement` and give up if it is refused. I build a single `FileReplacement` that writes each new file, drops the old one if it exists, and renames the new one into place. Then I commit. If the commit only leaves its journal behind, I show its notice and do not treat it as a failure.

Before that, each path goes through `checkRegularFile` for read-write access. A read-only file or anything that is not a regular file is then refused and kept, and the old permission bits carry over to the new file. A missing file is simply created.

To test this at every step, the class needs its file operations injectable. The constructor gets a `FileOperations&` that defaults to `systemDateien()`, so existing callers stay as they are. The header comment has to describe the new guarantee.

A test should stop the write at every file operation: killed in a child process, and failing on its first through sixth call. After `recoverAtStart`, the pair must be entirely old or entirely new, with at most one message. When a failure leaves the files changed within the same run, the single message must say that the next program start restores them.